The startup benchmark reports only the program's own peak resident memory when its window maps. For programs that embed a web view, most of the memory actually lives in separate WebKit helper processes that the program spawns, so the figure badly understates what a web-view-based program costs. The measurement line should also report the resident memory of those helper processes at the same moment, reporting 0 when there is no web view. That way programs with and without web views can be compared fairly.

Today the proc-info helpers give me PeakResidentKiB, which scans /proc/PID/status for the "VmHWM:" line, plus ParentOf and IsSameOrDescendant for walking process ancestry. The measuring tool prints elapsed time and that one KiB figure. WebKit runs its rendering and networking in child processes with their own address spaces, so none of their memory shows up in the parent's VmHWM. That is the gap.

I'll turn the status-line parser into a local helper that takes the key. PeakResidentKiB becomes a thin wrapper around it, and I'll add ResidentKiB for "VmRSS:". For helpers I want the current RSS, not VmHWM, because their lifetimes and peaks don't line up with the window mapping. Then I'll scan /proc for numeric entries. I skip the ancestor itself and keep processes whose comm starts with the given prefix and that IsSameOrDescendant places under the child. Summing across all matches handles several helpers. I filter on comm before checking ancestry because reading comm is cheap and ancestry needs a parent walk. Matching by name rather than summing every descendant keeps unrelated helpers, such as shells, out of the count. A process can exit mid-scan, so an unreadable comm just fails the prefix match and an unknown RSS (-1) counts as 0. If /proc can't be opened I return 0. The caller passes "WebKit" and prints a third column. The header comment has to describe that column, and any script that parses the output probably needs a look.

A test should check that the sum is 0 when no matching descendants exist. It should also check that a forked child renamed to the prefix is counted while a same-named process outside the tree is not.